The disk collectors keep their own remembered copies of the mount filters and of device-filter decisions. That extra state, with its own locking, is hard to reason about. Filtering should be worked out directly from the current configuration on every pass, so a configuration change always applies at once.

Right now DfCollector keeps a filters_ copy guarded by mu_. Each pass compares six lists against the configuration and rebuilds the copy only when one differs. DiskIoHistory holds a mutable ListedMemo, listed_. Inside IOStatsMetrics, which runs under a shared lock on dsLock, it takes its own mutex for every device, compares the white and black lists against its stored ones, and may clear its map. So readers that could run in parallel are serialized on the memo. Each collector also carries state whose only job is to mirror the configuration or cache decisions drawn from it. I am dropping both members. Collect will pass MountFiltersFromConfig(cfg) straight to mount_list_.List, and IOStatsMetrics will call CheckRegexpList on each device. The RegexpList and ListedMemo helpers then have no users and go too, and ParseMounts calls CheckRegexpList directly.

One thing needs a look: List now receives a temporary, so I must confirm MountList does not keep a reference to the filters after the call returns. RegexpList skipped invalid patterns when it was built. I should check that CheckRegexpList treats a bad pattern the same way. Tests should pin down three things. Editing a whitelist or blacklist changes the very next df and I/O pass. A device is kept only when it passes both the white and black lists. Mounts that are no longer listed still have their series dropped.